When a description file has a number field the reader cannot take, the error gives no useful help. Authors often write "1O0" with the letter O, "10.000" with a thousands separator, "2.5", "80km/h", "+5", "14:10:00" or a tab. Today the failure says only that the field is bad. The error should show the field as written, say why it was refused (not a number, beyond 32 bits, end of file), and give a short likely fix such as "write 100". Then authors can correct the file without guessing.

The FieldReader reads fields that end at a comma or a line end, and blanks are only the space character. When read_number meets something it cannot parse, the UnexpectedFailure it throws has a note and a hint. Nothing sets that hint for number fields, though, and the failure does not carry the field's text in a way the row that reads it can name. FieldSpan records only the line start and the columns, so a later message cannot tell whether the field was read as a number. It also cannot tell whether the reader stopped at a blank that had more text after it in the same field, as in "10 000", where the rest becomes the next field. I add `number` and `more_text` flags to the span, and end_field takes them with defaults so other call sites do not change.

I keep the guess about what the author meant in a free function, likely_number, that works on a string_view. It returns a Mistake and the meant text. number_hint turns that result into a few words. Because the guess is separate from the reader, it is easy to test on its own.

The cases need care. "1:2:3:4" is no time of day. "OK" has a letter O but is not a zero. "5.0" means just 5, "-2.5" gives "-2 or -3", and ".5" gives "0 or 1". Trailing blanks are ignored. A tab has no meant text. refuse_number is [[noreturn]]: it builds the failure with field and field_text set and attaches the hint. rest_of_line probably helps it show what followed. Tests should pin down each mistake and its meant text, the exact hint for "1O0", and kBeyond32Bits for a value too large.